The simulated fieldbus card answers in a layout the client tools do not expect. The enable-read reply carries a one-byte module type, a one-byte bus state and two parameter words where a flags word and the module-type word are expected. The status reply carries a long CRC-error counter where a module-state byte, an active byte and a word-sized error counter belong. The simulator also cannot answer reads of the fieldbus memory area, so message and command handshake bits never change. Replies need to match the real card layout so tools can be tested against the simulator.

Right now the 0x0045 handler writes the enable byte, then a fixed 0x21 as module type, a bus-state byte of 0x03 or 0x00, and then parameters 5100 and 5110 as words. The client decodes a flags word and the module type after the enable byte, so everything past the first byte is misread. The module type should come from a stored value, which is probably `fieldbusModuleType` and probably needs declaring in the header and setting up with a sensible default. That value replaces the hard-coded 0x21. The flags word becomes 0x0003 when enabled and 0x0000 when not, which keeps the old bus-state meaning at the new width.

The status handler (its command code sits just above the lines I am working in) writes the telegram count as a long and then a long zero for CRC errors. I am splitting that second long into a module-state byte, an active byte and a word of CRC errors. The module state is 4 (PROCESS_ACTIVE) while enabled and 3 (IDLE) otherwise, and the active byte is 1 or 0. The total length stays the same: 1+1+2 bytes replace 4. Parameter 6100 and the six padding bytes after it therefore keep their offsets. Resizing the reply instead would move those fields and break clients that already read them.

For memory reads I am adding `FieldbusMemory(address, nowMs)`. At `kFieldbusMessageByte` it returns bit 6 set only while the bus is enabled. Any other address is treated as the command byte: it is 0x00 and 0x40 in alternate three-second windows, so the command/answer handshake visibly changes state. The constant and the declaration still need adding, and the memory-read command has to call this function. Tests should pin down the exact byte layout and length of both replies in the enabled and disabled states, the module-type word, and the command byte value at nowMs 0, 2999 and 3000.